When cloud mode starts and finds documents the index file does not list, the workspace shows them, but the index file on disk keeps lacking them until some unrelated action happens to save the list. If no such save comes, another machine that reads the index never learns about those documents. The workspace should write such additions into the index by itself, soon after the back end reports them. A burst of additions should cost only one save, made a short while after the last one. Replacements and deletions reported by the back end should still not be saved back.

Today the workspace only saves the proxy list when something calls saveIdeaProxyList. Once the list is complete, proxies that the back end reports are put in the list and passed to the delegate, but they are never written back. So in the cloud start test, the only way kept.crvx gets into the index is for the test to call saveIdeaProxyList by hand and then read the file. That hides the real gap. A document that one machine's index lacked stays out of that index for good, unless a local edit happens to save the list.

My fix is for additions from the back end to schedule a delayed save. Any new addition cancels the pending save and posts a new one IndexSaveDelaySeconds later, so a run of additions ends in a single write. I add a flag, mUnsavedAdditions. saveIdeaProxyList clears it, because a save of the whole list already holds the addition, and the timer then finds nothing to do. The timer captures a weak pointer, so a workspace torn down before it fires does nothing. The timer also saves only when the list is complete. Before that, the index has not been read, and writing it would drop the documents it lists. I could have saved at once on every addition, but startup can report many documents in a row, and that would mean one index write per document. Replacements and deletions are news from the back end itself, so they still do not trigger a save.

In this test file, the start test stops calling saveIdeaProxyList. Instead it pumps the cloud until hasUnsavedAdditions is false, then reads the index with a small lambda and runUntil, and the test gets a new name. The conflicts test that counts renames now has an extra index write at startup, because its index lacks doc.crvx. So after startInSync it has to pump until that write lands, or the rename would be counted in what the test measures.

In the workspace tests I want to pin down the following. Nothing is saved at the moment of an addition. The save comes one delay after the last addition, not the first. It holds every added identifier, and it happens only once. Replacements and deletions are not saved. Additions made before the list is complete are never saved. A full save made while an addition is pending absorbs it, and no second save follows.